The touch phase passed to varValueForPoint is a bare int. Callers and implementations compare it against magic numbers like 0 and 2, so it is hard to tell which phase each branch handles. The phase should be typed and named, so trace code reads clearly and misuse is harder.

Today rfFunction::varValueForPoint takes `int phase` and treats any nonzero value as a moving finger, so `phase != 0` means "not the start of a touch". tFunction does the same and also tests `phase != 2` for the stationary case. Every caller has to know this numbering: the tests pass 0, and the trace command passes `k == 2 ? 0 : 1`. I want a named enum for the phases, declared where Function is. It keeps int as its underlying type and uses the same values (began 0, moved 1, stationary 2, ended 3, cancelled 4), so the meaning of each branch stays the same.

The enum has to be used in the base declaration, the base default definition, and all four overrides (explicit, implicit, t, rf). It also goes into the tests and benchmarks that build Touch through finger(). That means Touch's phase field probably needs the enum type too, and I still need to check that. Here the change is that rfFunction takes a TouchPhase and compares against kTouchBegan. Existing tests should keep passing with the named values, and that is what shows the behaviour did not change.